The tray test suite is heavier than it needs to be. One tray-menu test goes beyond the tray: it opens the main window and reads a status-bar panel, so this suite depends on the main form and its widgets. The time-editor test is table-driven for only two cases and finds its arrow buttons by object-name strings, which makes it harder to read than one plain scenario. I want these tests trimmed so that each one checks a single tray or time-editor behaviour directly, with no main-window coupling, and the held-arrow repeat with hour wrap still pinned down.

Today TrayMenuCommands starts the clock at noon and turns off ShowNoEventsMsg. It then chooses ShowCalendar1 from the tray menu and checks that the calendar window is visible. Next it chooses ShowMainForm1 and ShowTickwellsWindow1, casts MainLinks().Window to TMainFrm, and expects StatusPanel(2) to read "There are No Events Due". Finally it checks that no ScanFrm was made. That last part is about the main window's status bar, not the tray. It is the only reason this file includes the main form header and QLabel.

I am dropping that test as a whole rather than trimming it to the calendar check. Its main claim is the status-bar message, and that message belongs with the main window's own tests. I still need to look at whether those tests already cover the no-events text with the notice off, and the calendar and Tickwells commands from the tray. If they don't, that coverage has to move there, not be lost. With the test gone, the FrmMain.h and QLabel includes have no users here and can go.

The time editor test is currently data-driven. One row holds the hour arrow on 23:45 for 800 ms and expects 04:45. The other clicks the minute arrow once on 07:59 and expects 07:00. The lambda captures the fetched columns by reference and finds the button with findChild by name. That indirection buys little for two rows. I am making it a single test for the held hour arrow. It presses dlg->SB1 directly, advances test time in 100 ms steps for 800 ms, releases, and clicks OKBtn. The lambda then captures nothing, and the result is compared as std::string with no QString round trip. The comment changes to say the hours wrap, since the minute-wrap case leaves this test. I should check whether minute wrapping without touching the hours is covered elsewhere. If not, it deserves its own small test rather than a table row.

The arithmetic should still hold. The press steps the hour once, from 23 to 0. After the half-second delay, the repeats at 500, 600, 700 and 800 ms add four more, which lands on 4 and gives 04:45. The loop runs while t is below 800, so it advances exactly eight times. Whether a repeat fires exactly at 800 ms depends on how the repeat timer and AdvanceTestTime order their ticks. The expected 04:45 already encodes that, and I am not changing it.

In the notifications test, the two QVERIFY calls for registerService and registerObject become one conjunction. Setting up the fake server is a single precondition, and either failure aborts the test anyway. With &&, the object is not registered when the service name fails. The cost is a less specific failure message, which I accept for setup code.

What the remaining tests must pin down: the held arrow really does repeat under test time and wraps 23 into the next day's hours, so 23:45 ends up as 04:45. The NoEventsNotices cases and the no-tray desktop clock test stay as they are. The file should still build and pass without the main-window headers.